Function graphs are drawn only from the user's samples, so a curved piece can drift from its function between samples. Undefined abscissae and poles are also handled crudely, and a run can leave a lone anchor in the document. Graphs should follow their function closely, run to the edge of the domain or towards an asymptote, and never leave a stray single-point path.

Today RunGraph2D cuts the samples into finite runs with FindFiniteSampleRuns and CutRunsAtPoles. It then calls FitGraphBezier once per run into a FittedPath it always emplaces, whether the fit yielded anchors or not. Nothing checks a piece against the function between samples. AddFittedPath's contract requires at least one point, so a single-anchor run becomes a lone anchor. I want the refinement step (RefineGraphSamples in the new refinement header) to own the cutting and splitting. This header should then declare one entry point, FitFunctionGraph, which refines the samples, fits each resulting run, and keeps a path only when FitGraphBezier returns more than zero. The caller shrinks to a single call.

I forward-declare SampledFunction and ExprNode here rather than include the refinement header. That keeps this header light. I also tighten AddFittedPath so that fewer than two points adds nothing, and I update its comment to match. Another reason I don't just drop empty paths at the call site is that other callers of AddFittedPath may hit the same case. Sampling switches y to EvaluateExprDefinedAt so undefined values show up. Tests should pin that a one-anchor path adds no figures, that runs come out split at undefined points and poles, and that expr and exprDerivative are given together or not at all.